The extension does not build against CPython releases older than 3.12, because it calls an exception API that only exists from 3.12 on. Supported older interpreters should build and work too, and a failure converted to a Python exception should keep its type, value and traceback.

Right now exception_of turns a C++ std::exception_ptr into a Python exception object. It rethrows the failure and lets pybind11 translate it, then calls PyErr_GetRaisedException to take the pending exception. If nothing is pending, it builds a RuntimeError with "unknown failure". PyErr_GetRaisedException first appears in 3.12, so compiling against anything older fails. Other spots lean on version-specific APIs as well, such as the fast-call typedef and _PyType_Name. Those probably need their own version guards, but that work belongs in the other files.

I'll add a small helper in the anonymous namespace. It compiles to PyErr_GetRaisedException when PY_VERSION_HEX >= 0x030C0000. Otherwise it calls PyErr_Fetch and normalizes the result so the value is a real instance and not a bare type or tuple. It then attaches the traceback to the value, releases the type and traceback references, and returns the value. That way the caller gets one owned exception object with its traceback, or null when no error is set, on every version. I'm writing one helper instead of putting #if at the call site, so any other caller can reuse it. Edge cases: if there is no traceback, none gets attached, and if there is no value, the result is null and the existing RuntimeError fallback takes over. Tests should build and run on 3.11 and 3.12+. They should check that a translated failure keeps its exception class, message and __traceback__, and that the error indicator is cleared afterwards.